Making the first GL context in the headless snapshot tool spends noticeable time on page faults. A software driver like llvmpipe drags in LLVM, and on a virtual machine every page the dynamic loader writes during relocation faults one at a time. Startup should be cheaper.

Today SnapScene and SnapModel each select the headless backend, set the message-box hook, apply OGLWINDOWSETTING, and call CREATEOGLWINDOW directly. Creating that first context is when the software GL driver and its libraries get mapped. The loader then writes roughly 8 MB of relocations into LLVM, and the first write to each page faults separately. The platform header puts such a fault at about 12 microseconds on a VM, and LLVM alone causes some 2 000 of them.

The platform layer now has a begin/end pair whose helper thread prefaults each library's written part as it appears. The library never calls this itself; the program must. So I bracket each CREATEOGLWINDOW call with BeginLibraryPrefault and EndLibraryPrefault. Nothing else should happen inside the bracket: scene startup and model display stay after End. The viewer's two window-creation paths get the same bracket. On Windows the pair does nothing. SnapModel already counts faults from its warm-up point, so I should check whether the fault numbers it reports change.